Trend records currently show old numbers as if they were live. Every record tick writes the last values held for all six sensors, including a sensor that never answered, one that has stopped answering, one whose address is set to unused, and all of them after the line is lost. Separately, a reply that arrives after the port was reopened or a sensor's address was changed is still written into the sensor table. Each of the six rows should still be written every tick, but without values for any sensor not currently online. Late replies should still be logged but never applied.

Today `PollingCycle::Apply` copies every block whose status is `ReplyStatus::Ok` into `SensorTable` and then logs the lines. `RecordTick` builds each of the six samples with `TrendSample::FromSensor` straight from the table. Nothing tracks whether a sensor is actually answering, so the table only ever holds the last good values. A sensor that went silent an hour ago records the same as one that answered a second ago. A sensor that never answered records the zeros of a fresh `SensorData`. The poll is also split across threads. `NextRequest` runs on the window's thread, `ReadSensor` runs on the bus worker, and `Apply` runs back on the window's thread. The port can close and reopen, the line can drop, or the address fields can change between the tick and `Apply`, and the reply is still written as current.

I'm adding a per-sensor reading state, `SensorStates`, in a SensorReadings module. `Apply` feeds each poll's block outcomes into it. It follows the address list, so an address of 0 means unused. It can be marked all offline when the line is lost and restarted when the port reopens. It also keeps a per-sensor epoch that moves whenever a sensor's readings start over. `NextRequest` copies that epoch into a new `PollRequest::epoch` field. `Apply` writes the table and updates the state only if the epoch is still current; otherwise it only logs the lines. I could instead compare the reply's address with the current address list at `Apply` time. That misses a reopened port or a lost line where the address hasn't changed, and the epoch covers all three cases with one check.

For records I keep the row and drop its values. `RecordTick` uses `TrendSample::NoValues` for any sensor that is not online. Leaving the row out would break the fixed six-sensor layout and the shared timestamp. Clearing `SensorTable` on failure would throw away the last readings, and it couldn't tell one missed poll from a sensor that is really gone.

The edge cases fall out of what the tests pin down. A sensor with one pass and then one miss stays online. One with a pass and two misses goes offline. One that never answered is offline, and so is one that passed and then had its address set to 0. After `MarkAllOffline`, the next row has no values in any channel but is still produced. Time is the same across all six samples of a row. Online sensors carry the table's actual `T_Shell` and `Disp_Z`. After a faulty read, `BlockValid` must be false for exactly the failed block and true for the other two, so the state tracks blocks and not just the sensor.

Other things have to move with this. `SensorAddresses` moves next to `kSensorCount` in the sensor data header so the readings module can use it without including the polling header. The header comments for `Apply` and `RecordTick` change to describe the new behaviour. `SensorStates` is global, so the fixture must call `Restart` in setup or state leaks between tests. The existing six-sample record test now has to mark every sensor passed, or its values would disappear. Whoever closes, reopens or loses the port, or edits the address fields, still needs a look to confirm it calls `Restart`, `MarkAllOffline` or `FollowAddresses`.

The stale case gets a parameterized test over "port reopened", "line lost" and "address changed". Each run makes a request for the sensor at address 3, reads three good replies, applies the change, then calls `Apply`. All six log lines must still appear. The table's `Temp` must stay 0, and the sensor must be neither online nor spectrum-valid. The one-tick test also checks that sensor 1 is online and sensor 2 is not.